When someone types a master password longer than the allowed limit, there is no translatable text to tell them so. We need a localized message that names the limit, so the user understands why the password was refused instead of seeing it fail silently or in English only.

The global texts struct holds every translatable string as a fixed-size slot, such as T50 for short labels. ForEachSlot visits each slot by name in declaration order, and that is probably how language files get loaded and checked. There is no slot yet for the case where the master password is too long. I am adding a T255 slot, since this is a full sentence rather than a short label. The comment says both "%s" stand for the limit and that the title comes from the existing Title_BadPassword, so no new title text is needed.

The new slot has to be both declared in the struct and visited in ForEachSlot, in the same order, or the name-to-slot mapping drifts. The language files need the new key. The caller that checks the length needs a look to confirm it formats both placeholders with the same limit. A test should pin that the slot is visited under the exact name "Msg_MasterPasswordTooLong", and that a message with two "%s" formats cleanly.